Updates can hang forever when some other process holds the boot partition lock. Any local user can take that semaphore and keep it, and the mount step then waits with no limit. The mount point also sits in world-writable "/tmp", and today the code accepts and acts on whatever another user has put at that name. The unmount step removes whatever is mounted on top there, even when it is not a boot partition. I want a bounded wait that reports who holds the lock and refuses to mount without it. I want mounting and unmounting to touch only a root-owned folder and a real boot partition.

Right now `SemOp` calls `semop` with `SEM_UNDO` in a loop and retries on `EINTR`. A take therefore blocks for as long as someone else holds the semaphore. `TARQBootMountOp` goes ahead with the mount even when `TARQBootLock` fails. That is fine when the failure is a broken semaphore, but it means a lock the code never got is the same as no lock at all. `TARQBootDevMount` runs `/bin/mkdir -p` on "/tmp/bootmnt" and then calls `mount` on the name, trying ext2 first and then vfat unless the first attempt gave EBUSY. `mkdir -p` is happy with an existing link or another user's folder, and `mount` follows the name. Both the stale-mount loop and the plain unmount call `umount` on the name, so they remove any top mount there.

For the wait, I will switch to `semtimedop` against a deadline taken from `CLOCK_MONOTONIC`. I recompute the time left on every pass, so an `EINTR` retry does not restart the clock, and I clamp a negative remainder to zero. When a take (negative delta) ends in `EAGAIN`, I ask `semctl(GETPID)` for the last process that changed the semaphore. A holder that died would have had its take undone, so that pid is very likely the live holder. I log it, set a flag recording that the wait ran out, and fail. The mount op clears the flag, and after a failed lock it returns -1 only when the flag is set. Other lock failures still log and go ahead as before, because refusing there would block updates on systems with a broken semaphore. A timeout is different: someone else really does hold the lock, and mounting would put two writers on the partition. I will pick 60 seconds and record the reasoning next to the constant: the longest legitimate hold is one boot-phase mount, a matter of seconds to some tens.

For the mount point, I will use the trusted-path helper. It replaces a link, a plain file or another user's folder with a folder of root's and returns a descriptor. I mount onto the descriptor's path from `VLIBCTrustedFdPath`, so swapping the name after the check has no effect. The ext2/vfat fallback keeps its EBUSY rule. I close the descriptor before returning but save `errno` first, because the log message and the EBUSY check both read it.

For unmounting, simply checking the name is not enough. I will read "/proc/self/mountinfo" and keep the last line whose mount point matches. Later lines are mounted over earlier ones, so that line is the top mount. I compare its major:minor with the `st_rdev` of the boot and factory devices, stat-ed under "/dev" and required to be block devices. Only on a match do I call `umount2` with `UMOUNT_NOFOLLOW`. Mountinfo escapes blanks as octal, but "/tmp/bootmnt" contains none, so a plain `strcmp` works. If something that is not a boot partition sits on top, the stale loop stops at once and the final unmount leaves it alone.

The public header comments for `TARQBootLock`, `TARQBootDevMount` and `TARQBootMountOp` need to describe the timeout, the -1 result and the narrower unmount. The test helper needs a step that takes the semaphore the way any user can and prints its pid. The design notes referenced in the constant's comment probably need a look too.

Tests should check these cases. With the lock held past 60 seconds, op 1 returns -1 after roughly that long, logs the holder's pid, and mounts nothing. Signals during the wait do not extend it. A link planted at "/tmp/bootmnt" ends up replaced by a root-owned folder that receives the mount. A tmpfs mounted at the name survives the unmount op. A stale boot-partition mount left by a dead holder is still cleared when the lock is taken.